FileCopy currently overwrites an existing destination file even when that file carries the read-only attribute. Windows refuses such a copy, and so do the emulated file writes when opening for output or random access. FileCopy should refuse a read-only destination in the same way, so programs see consistent behavior.

Today FileSystem::fileCopy stats the destination host path before opening anything. If the destination exists, it throws kPermissionDenied when source and destination are the same entry, and kPathFileAccess when the destination is a folder. Otherwise it goes ahead and writes over the file. Nothing checks the DOS read-only attribute, so a protected file gets clobbered where Windows would fail. The text and record open paths are getting the same treatment through a shared helper, detail::refuseReadOnlyFile, in a new read_only.h. I'll reuse that helper here rather than duplicating attribute logic. That way the error code stays the same for Open and FileCopy, with each message naming its own routine.

The check belongs inside the existing "destination exists" branch, after the self-copy and folder checks. A missing destination is just created, and a self-copy should still report as a self-copy. It also runs before the source is opened, so a refused copy touches nothing. A test should mark a destination read-only, attempt FileCopy, and expect the helper's error with the destination file unchanged. It should also confirm that copying to a new name still works.